The givfwd and givinv commands each pass their kernel and two count-error messages as loose arguments through the argument check and the MEX wrapper. This is easy to mismatch. Each command's kernel, name and messages should be defined once, in one place, and used together.

Today apply_check takes nlhs, nrhs, the argument array, and two bare strings, nargin and nargout. It returns one of them when nrhs is not 2 or nlhs is not 1, and otherwise goes on to validate Qbar and x. apply_mex takes the kernel pointer and the same two strings separately. Every caller therefore has to pair givfwd with its own messages by hand, and nothing stops a wrapper from passing givinv's kernel with givfwd's messages. I want one constant per command that holds its name, kernel pointer and both count messages. Both entry points would then take a single reference to it. I considered leaving the strings inline in each MEX gateway, but then the pairing is still done at each call site.

The kernel typedef moves up into the shared header, because the descriptor needs it. apply_mex's declaration and definition change to take the command, and the gateways probably need updating to pass givfwd_command or givinv_command. A test should check that a wrong input count or a wrong output count gives that command's own message text, separately for givfwd and givinv. The Qbar and x checks that follow stay unchanged.